The capture-logic tests cannot check the order in which the logic talks to the control. Option reads and the per-item IQA result and name queries leave no line in the recorded call list. So nothing guards the sequence the real control would see. That sequence includes the order of FeedMode and FeedCount when feeding starts, and the front/rear, bitonal/grayscale walk through all IQA tests with a defect's name and log line right after its result. Worse, the FeedMode/FeedCount order today is left to the compiler. We want that order fixed and covered by tests.

In OnReadyToFeed the item count is computed as ItemsToFeed(GetDriverOption(FeedMode), GetDriverOption(FeedCount)). Because both reads are arguments of a single call, C++ leaves their evaluation order unspecified. One compiler may read FeedCount first and another FeedMode first. Against a control that logs or reacts to reads, that makes the logic's outward behaviour compiler-dependent. I'll read FeedMode into a local, then FeedCount into another, and pass both. A short comment will say why, so nobody folds them back into one expression.

The recording control in the tests already logs most calls through Rec. The option getters are only logged when quietOptionReads is false. GetScannerInfo is never logged, and GetIqaTestResult and GetIqaTestName are not logged either; the result query only bumps iqaQueries. For an order test the IQA queries have to appear in calls. I'll send both through Rec with their four integer arguments, using a small helper that joins them with commas to keep the strings uniform. GetScannerInfo gets the same quietOptionReads gate as the other option reads. That way a test that turns the quiet flag off sees every read, while existing tests keep their call lists free of that noise. Logging the IQA queries unconditionally does add entries to calls for any test that produces items. So other tests that compare whole call lists probably need a look, since they might now see extra lines.

The first new test creates the logic with one item, starts, turns option reads on, and feeds. It then takes the slice of calls from just after the "3 -> 4 State Transition" log up to and including StartFeeding(0,0). That slice must match an exact list: the NeedRearEndorser generic option, the three fixed endorse lines read and then set, VEndorseLine, SaveImages, FeedSource, FeedMode, FeedCount, then the "4 -> 5" transition log, then StartFeeding. One subtlety: the transition is logged from inside StartFeeding, but Rec pushes the StartFeeding line only after the inner call returns. So the log line comes first, and a comment in the test should say so. Anchoring on the transition logs keeps the test independent of whatever runs before state 3.

The second test forces every item to have IQA defects (iqaDefectPercent 100) and feeds three items. It builds the expected sequence for each item: test 1 through 14, side 0 then 1, kind 0 then 1, with a final argument of 1. That is 56 result queries per item. Whether a name query and a "Front/Rear <name> defect present." log line follow depends on the defects the simulator actually chose. The test takes those from IQA.log via runcheck::LoggedDefects, keyed by each item's sequence number, rather than guessing. The expected name comes from SimulatedScanner::IqaTestName. The recorded calls are filtered to lines starting with GetIqaTest or containing " defect present.)" and compared whole. A count check of 3 * 56 on iqaQueries backs this up.

Edge cases: a test/side/kind combination without a defect must produce only the result query, and the filter must not catch unrelated log lines. The defect suffix is specific enough for that.